Plugin notifications trust whatever the server sends back. If a network answers with its own page, such as a captive portal's sign-in page returned with status 200, it replaces the cached notifications. Any "latest" text, however long or odd, also ends up in a record's title. Only real notifications files should be cached, and only real version numbers should be shown.

Right now acceptReply refuses only replies that contain "error" or exceed the size limit. Everything else is written over the cache, so a portal's HTML page wipes the good cache. In parseNotificationsCache, the "latest" version attribute goes straight to isNewerVersion, and if that says newer, the text is joined to newVersionTitle. Text like "2.0.0 - visit example.com now" could probably pass that comparison and end up in the title. Rather than try to clean the text, I will accept only digits and points, not empty, and at most 16 characters. I'll declare this as the static isVersionText with a maximumVersionLength constant. For replies, the static isNotificationsDocument parses the reply as XML and requires the root tag.

Both checks are static and can run on any thread. I'll declare them in the header next to isNewerVersion. Tests should cover portal HTML, XHTML-looking pages and plain text, sent both with and without a length, and check that cache and records stay unchanged. They should also pin the 16-character boundary and reject "2.0.0-beta", "3 ", "2,0" and an empty string, with no record and an unread count of zero in those cases.